Entities on the paper (layout) side of a drawing are left out when a document is orphaned or re-bound. They keep a stale document pointer and are never marked erased, unlike model-space and block entities. After a successful SaveAs, the list of dropped items also lingers even though the saved file now matches the drawing.

Today `orphan` runs its `cut` lambda over `s.entities` and over each block's entities, setting `common_.erased`. `rebind` points `common_.doc` back at the document for the same two groups. Neither touches `s.paper`, so paper-space entities escape both passes. After an orphan they still look alive and still point at a document that no longer owns them. After a rebind they may point at the wrong document. I could route paper entities through the block loop, but keeping them as their own collection with the same one-line treatment matches how `entities` is handled and is the smallest change. Anything else that walks every entity collection probably needs the same check for `paper`.

In `SaveAs`, once the file is written and `savedRevision_` is updated, I also clear `s_->dropped`, because what was dropped is no longer pending against the file. Tests should check three things: paper entities become erased after orphan, they report the new document after rebind, and `dropped` is empty after a save.